Clicking on the overview picture without dragging, for example just to focus the window, currently counts as drawing a line. The previous line disappears, a zero-length scan runs, and the results and the clipboard are overwritten. A press and release that stay within a few pixels of each other should be treated as a click. It should draw nothing and leave the line, every result and the clipboard as they were. Real drags should still be scanned as before. Separately, the window should offer a "最近使った写真" menu of recently opened photos.

Today the left press on Picture1 immediately sets Line1[0]'s start point, every move calls TrackLine, and MouseUp always calls session_.SetLine. A click in place therefore produces a degenerate scan line, and the existing test even codifies this: nine stations in one column, empty captions, "0". The cause is that the press itself commits to a line. I want to record the press in overview units instead (press_x_, press_y_) and touch nothing until the pointer leaves a slop radius. I'll measure the slop in window pixels by scaling the deltas with UnitXPixels/UnitYPixels, so the threshold doesn't depend on the picture's scale mode. I'm choosing kClickSlopPixels = 3.0 with a strict less-than, so 3 px already counts as a line.

The awkward case is a drag that goes away and then comes back near the press point. By then the line has been moved on screen. So when the drag first leaves the slop, I snapshot the shown line's ends and visibility into line_before_, and if the release lands within the slop I restore that snapshot. Otherwise the release sets the ends from the press point and calls SetLine. TrackLine should only run once at release, and only if the line was actually shown while dragging, so that the threshold re-scans keep their line. Moves no longer track the line continuously. Right-button panning is unaffected. Picture2 (the working view) needs the same behaviour, which I still need to check.

For the header, I'll add the press/slop state, the private PressedWithinSlop helper, and the members for the recent-photos menu: RecentMenu, OpenRecentMeasurement, CreateRecentMenu and FillRecentMenu, filled from RecentFiles when the menu opens. The tests should cover these cases:
- A click in place, jitter under 3 px, and a drag away and back all keep the line, the session line, the captions and the clipboard.
- Precision tracing doesn't change that.
- A click on the working image behaves the same.
- Exactly 3 px scans.

Because of the menu, the fixture has to clear the remembered settings before each test.